Our test fixtures give declarants and establishments real town names, such as "Bilbao", tied to arbitrary province and municipality codes. That looks like real data and can be mistaken for the delivered municipality list. Fixture town names should be plainly made-up placeholders.

Today `declarant()` builds a Declarante row with province 48, municipality 20 and the town name "Bilbao". `establishment()` gives Establecimiento the same province and municipality and puts "Bilbao" in NombreMunicipio. The code pair is made up, and the real name next to it suggests the fixture mirrors official data when it does not. Another test already swaps "Gasteiz" for "Aldeaprueba", and a new fixture check compares home-province towns against the delivered list. A fictitious name such as "Villaprueba" keeps fixtures clearly synthetic. Province 48 is probably not the home province, so that check would not flag this row either way.

I could instead look up Bilbao's real code. That would tie the tests to official numbering, so I keep 48 and 20 and change only the name. Any assertion that reads the town name back from these helpers has to expect "Villaprueba" now. I still need to search the project for other uses of "Bilbao".